Every row is copied into the batch text of each piece before being written, even a single row as long as a whole batch. Such a row forces batches far beyond their intended size and memory. Huge rows should reach each piece's file directly. Row order and output bytes must stay exactly as they are now.

Today `writeRow` rejects a non-mark first-piece row unless it ends the meter data, then builds the piece's part of the row in `textOf(k)` and calls `added`, which hands the batch in once it is full enough. A row whose line is at least `kBatchBytes` still lands in a batch, so one row can make a batch many times its planned size and sit in memory while the writing workers catch up. I want to keep the batch path for ordinary rows and, for a long row, wait for every batch handed in to finish, then write straight to `files_[k]`. Draining first is what keeps the row after everything before it. I need `RowFields::line()` to measure the row, and I will pull the waiting loop out of `close` into `drain` so both paths share it.

I will make the cutting logic a template, `cut`, that works on a `std::string` and on the file output alike. I will rewrite it to use only `append` of text, taking commas from a preallocated `emptyFields_` of `perPiece` commas plus a one-comma constant. The file output probably offers no `push_back` or count-and-char append. I still need to check that `perPiece` is never smaller than `kFixed`, or the missing fixed columns would come out short. The direct path has to fold `files_[k]->failed()` into `failed_`. Tests should cover a row just under and just over `kBatchBytes` placed between short rows. They should check that every piece file keeps the rows in order and matches what the batch path produces. They should also check that a write failure on the direct path still shows up at `close`.